On SQLite, inserting rows into a table and getting them back joined with columns from a referenced table is slow. The insert's own returning list does a separate lookup per row and per column, so the lookups cost more than the insert itself. Make large inserts that return joined rows fast on SQLite while leaving PostgreSQL's single-statement behaviour as it is.

Today insertReturningJoined covers both dialects. On PostgreSQL it wraps the insert in a with clause and left joins its rows to `other`. SQLite cannot put an insert in a with clause, so there it puts one subquery lookup per column into the returning list, and those run for every row. I want a two-statement path for SQLite. First the insert returns only the plain columns. Then I collect the non-null key values and fetch the matching rows of `other` in a single select, binding the whole id list as one parameter. That keeps the statement text fixed however many rows there are and avoids a growing placeholder list. So Dialect needs a joinsReturnedRows predicate, a rowsById builder, and an idList encoder. insertReturningJoined becomes PostgreSQL-only and its comment changes to say so. The caller in the work table code does the join by id in memory.

Some edge cases matter. A null key, or a key with no row in `other`, has to leave null lookup columns, just like a left join. The appended fields take the lookup's result name. The id list can be empty. Tests should cover both dialects and give the same rows for matched keys, missing keys and null keys.